The descriptor tests check ddb values one key at a time. Each check is a separate `EXPECT_EQ(Ddb(d.get(), "key"), "value")` line, so a test that checks six keys carries six near-identical lines. That is how the device text test, the generated-kind test and the child-descriptor test check geometry, adapter type and version keys. The checks should read as one table of expected key/value pairs per descriptor, with absent keys still expected as "(none)". A failure should still name the key that went wrong. Nothing the tests check should change.

Today the test file has a helper, `Ddb`, that reads one key from a `DiskDescriptor`'s ddb and returns its value. For an absent key it returns "(none)". It frees the C string either way. Each test then compares one key per `EXPECT_EQ`. The test of a drive's device text checks six keys this way: adapterType, three bios geometry keys and cylinders and heads. The test of each generated kind checks six more, inside a loop over kinds. The child test checks three keys it expects to be absent. The repetition makes the expected values hard to scan as a set, and every new key adds another copy of the same boilerplate.

I want a small helper that takes the descriptor and a brace list of key/value pairs and checks each one with `Ddb`. An `std::initializer_list<std::pair<const char *, const char *>>` lets each call site write the expectation as a literal table with no container to build first. The helper loops with a structured binding and runs `EXPECT_EQ(Ddb(d, key), value)` for each pair. It keeps `EXPECT` and does not use `ASSERT`, so one wrong key doesn't hide the others, as with the separate lines today. I also stream `<< key` into the expectation. Otherwise, with the checks inside a loop, a failure shows only the two strings and not which key they came from. The per-line version didn't need this because the line number told you.

I considered a `std::map` or a vector of structs. A map would reorder keys and cost more for no gain. A struct would need a new type. A pair of C strings matches what `Ddb` already takes. `EXPECT_EQ` of a `std::string` against a `const char *` compares by content, as the old checks did, so "(none)" still works as the expected value for absent keys. The child test passes it the same way.

Edge cases are few. Within a test, the descriptor `d` is re-read after these checks. In the device test, `gDrive.ide` is then set to false and the text is read again. The helper takes a raw pointer through `d.get()` each call, so it always checks the current descriptor. Inside the loop over kinds in the generated test, failures in the helper now say which key failed. They won't name the kind unless the existing loop already adds a trace, and that is worth a look. A key listed twice in one call would just be checked twice, which is harmless.

Besides the helper itself, the file needs `<initializer_list>` and `<utility>` included for the list and `std::pair`. The three call sites change to single calls. Each keeps the same keys and values in the same order, so what is checked is the same. The other checks in those tests, on createType, parentCID and parentFileNameHint, stay as they are because they aren't ddb lookups. Other code in the project is moving its owners of files and legacy info to `std::unique_ptr` with custom closers. This change is separate from that and doesn't depend on it.

Since this is a test-only restructuring, the tests pin down exactly what they pinned before. For a device, that is the ide adapter with 16383/16 geometry and 1024/255/63 bios geometry. For each generated kind, it is hardware version 4, tools version 7, the buslogic adapter and 10/20/5 geometry. For a child, there is no geometry and no version keys. I'll confirm the suite still passes unchanged. I'll also flip one expected value briefly to check that the failure message names the key.